When a call-index path is unusable, loading it and updating a record in it report different errors. Loading says the path cannot be read as a call index; updating says only "not a file". Both should give the same wording, so users and scripts see one consistent message.

Right now CDataStructureArray::Load builds its error inline when ReadWholeFile fails. The text is the path followed by "cannot be read as a call index (unreadable, not a file, or larger than 512 MB)". UpdateIndexRecord handles the non-regular-file case after its S_ISREG check, and there it writes just the path plus "not a file". These are the same kind of failure with different wording, and the two strings can only drift further apart.

I'll move the Load message into a small free function that takes the path and returns that exact text. Load will call it, and the !S_ISREG branch of UpdateIndexRecord will call it too. Copying the literal into both places would only repeat the drift. The function has to be declared where UpdateIndexRecord can see it, so that declaration still needs checking.

The message does not depend on the real size limit. If kMaxIndexSize ever changes, the hard-coded "512 MB" will be stale, but that is true already.

Tests should pin down two things. Loading a directory sets m_sLastError to the shared text, with m_bLoadFailed true and a return of 0. Updating a record on a directory returns IndexUpdate::Failed with that same string.